On the Velto page, Alt+D and Alt+E switch the page to German or English through the menu bar's shortcut. That leaves the keyboard focus on the menu entry, so a screen reader stays on "English" instead of reading the new page. The language keys should switch the page and leave the focus on the page text.

Today frm_vsw builds its menu bar with the actions "&Deutsch" and "&English", whose triggered handlers call Sprache_waehlen(1) or Sprache_waehlen(2). Their Alt keys run as menu bar shortcuts, which move the focus onto the menu entry. The board window already solves this for its own menu bar commands with Befehlstasten, which runs a command when the key reaches the focused control rather than as a shortcut. I'm moving that header from board to common so both windows can share it. I'll give it the Velto menu bar right after the actions exist, so the entries it picks up are complete. The board's include path has to follow the move, and the header's comment should describe any window, not just the board.

The test should open frm_vsw and check that the Seitentext has the focus. It should send a ShortcutOverride for Alt+E and check that it is accepted, which means the shortcut system won't handle the key. The page should still show German at that point, so the override alone switches nothing. Then it clicks Alt+E and Alt+D in turn. After each key, the text interface should show Seite(2) or Seite(1), and the focus should still be on the page.